The test for a change the journal cannot take depends on a second store opened on the same file, which is an indirect and fragile way to reach that case. It should test the real case: a change too large for a journal record must reach the file before `set` returns, along with any earlier journaled changes.

Today the test opens a second `UserDefaults` on `standardFile()` beside `UserDefaults::standard()`. It relies on the second store being unable to append to the journal, so its change is flushed straight to the file. That tests an accident of how two stores share one journal rather than the rule itself. The rule is that a change the journal cannot hold is kept only by the file, so `persist` flushes it at once. The journal and flusher are changing around this, with a bound, immediate scheduling and a test hold, so the premise probably becomes unreliable.

I will use one store and a key one byte over the 1 MiB a journal record takes, (1 << 20) + 1 characters. That can only fail to journal for size. Before it, I set an ordinary "journaled" key. Right after, the long key must be on disk. The ordinary key must be on disk too, because the flush writes the whole file and so folds in what was journaled before.